When a bitmap export is set to black and white, the preview, and probably the clipboard copy, do not show the chart as the saved file will hold it. Users should see only black and white before saving. Dark colours such as red should become black, and light ones white, so the preview can be trusted.

Today TBMPExportFormat::CreateBitmap asks the panel for a bitmap with pf1bit when Monochrome() is set. The chart is still drawn in colour on that bitmap, so its pixels are not yet reduced to two colours. Only saving to file brings them down. The preview and the clipboard, which reuse this bitmap, therefore do not match the file. I could add the reduction in each consumer. Doing it once, right after CreateBitmapImage, keeps every user consistent. I switch the bitmap to pf32bit and back to pf1bit, which forces the pixels through the two-colour conversion.

I check the bitmap's actual PixelFormat rather than Monochrome(). The comment notes that a true-3D canvas returns a 24-bit bitmap whatever is asked, so it must be left alone. In the export-options test I want to pin down pixel values in the monochrome preview. A red area at (10,10) should read clBlack, and a light area at (150,10) should read clWhite. I also take a screenshot of the form, and the existing checks on toggling CBMono stay as they are.